The disc IFO code currently reaches into the input layer: opening a title set there also resets the pack parser's stream tables. That makes the disc module depend on input and blurs layering. Opening a title set should stay available to callers with the same behaviour, but it should belong to engine control, which coordinates both modules.

Right now IfoOpen and IfoOpenSource sit in the disc file next to IfoLoadTitles. They call a small BeginOpen helper that runs IfoFreeTitles and then PackParserResetTables. So this file includes engine/input/pack_parser.h only for that reset. The load itself is already separate and has no input dependency: IfoLoadTitles and IfoLoadTitlesSource only fill the title table. I can therefore move the two open functions out whole and keep the loaders here. Trying to hide the reset behind a callback would be clumsier than placing the functions where both modules are already known.

The declarations go to the engine control header. Its comment should now say that the input's stream tables are emptied too. The ifo.h declarations and their comment go away. The include note in the control header and the IFO reader's header comment about who runs IfoOpen need updating. The definitions must be re-added in the control code and must keep every edge case: a null or empty path returns the empty table, and a failed load shows the kLangIfoParsingFailed error and returns nullptr. Callers that relied on ifo.h for IfoOpen probably need the control header now, so they still need a look. A test should check that opening resets both tables and that these return values stay the same.